Building a quote request frame (query, register or unregister for a contract) can fail. The Python bindings should turn that failure into a Python exception, in the same way the stock, order and other quote modules do. No malformed or empty frame should be sent.

Right now `request_frame` here hands back whatever `kw::quote::joined` produces, taking it to be a finished `std::string`. The wire-level frame builders probably now report failure as a value rather than a bare string, so this call site no longer gets a plain string. The quote subscription module and the stock module have the same issue. The order path deals with it through a `packed` lambda wrapper. I want one conversion at the interp boundary, so I'll wrap the builder result with `kp::value_or_raise` from `failure_exception.h`. A lambda wrapper at each site would work too, but it adds noise. Keeping the wire layer free of Python also matters more than local convenience.

Success cases should give the same bytes as before. Only the failure case changes, and it should raise before anything reaches the socket. Re-registration walks the stored contracts and calls `request_frame`, so one failing entry will probably abort that loop partway. That behaviour still needs a look. A test should check two things: valid contracts still give identical frames, and a contract field that makes `joined` fail raises a Python exception carrying the wire layer's message.